Evaluating search candidates costs too much in the backward phase. When the forward state has several symmetries, every one of them redoes the full relabel, reversed-gate run, normalisation, sort and relabel, even when a symmetry only shuffles qubits that no gate of the circuit touches. Candidates that share the same expanded circuit also run one at a time, although most have a single symmetry and could share that work. The search needs faster evaluation, and the canonical state and permutation pairs must stay bit-for-bit equal to the plain evaluation.

Today `backward_run` loops over every symmetry of the forward state. For each one it builds m (f, or f·sym), copies the relabelled backtrack state, and runs the adjoints in reverse. It then normalises the phase, finds the sorting permutation t, relabels, and compares against `s.best`, collecting {t, back_perm} pairs for ties. With several symmetries this is several full state runs. In the search, each candidate pays for its own run over the same shared adjoints of the expanded circuit. Evaluation is also tied to `forward_into`, which normalises inside itself. That suits `evaluate_into` but not a prefix built from prepared gates.

The first saving comes from untouched qubits. Suppose two symmetries give m and m', and π = m'·m⁻¹ fixes every qubit that a gate touches. Then the two backward states differ by π alone, bit for bit. The gates see the same values in the same groups. The phase reference, amplitude 0 or the last one, stays where it is. So the canonical states are equal, and t' = π·t. In raw form I compare the image fields (bits 3q..3q+2) of the touched qubits in back_perm = m⁻¹, collected from the adjoints' qargs. When a symmetry matches a stored base on those bits, I skip the run. If that base is still among the best, I push {m·back_perm_base·t, back_perm}, which is π·t. If it is not among the best, I drop the symmetry. This only works for `PreparedGate`; the `Instr32` path keeps the full loop.

The edge cases decide which runs may become bases. If amplitude 0 and the last one are both near zero, the phase reference comes from the sum of all amplitudes. That sum rounds by order, so a permuted state need not match bit for bit, and such a run must not become a base. Nor may a run whose order was not distinct and needed `get_orderinfo`; I move that path into a `tied_order` helper that keeps the existing panic. Bases sit in a fixed array of 8 and simply stop being added when it is full. When a new best state clears the pairs, every base's best flag has to drop too. The old early `continue` on the first run must go, so that the first run can also become a base.

The second saving is batching. A new `backward_batch` takes the shared adjoints, one last gate and one scratch per candidate, up to `StateLanes::kLanes`. It stops via `misfit` on a bad count. A candidate goes on lanes when its forward order is distinct, so the identity is the only symmetry. That also requires relabel tables, lanes of the same qubit count, and a lane body of matching length on every shared gate. For such a candidate I apply its own last gate to the relabelled backtrack state first, then load the lane. All lanes then run the shared gates reversed and normalise together. Each lane relabels straight into `s.best` when its order is distinct; otherwise it stores, resolves ties, and relabels as before. Other candidates build `s.gates` from the shared gates plus their last gate and go through `backward_run`.

I split out `run_forward` without normalisation, so `evaluate_into` and `evaluate_multiple` normalise after it. A `PreparedGate` overload of `prefix_into` uses it too. The search loop will probably need to build the lanes object, group candidates by lanes, and keep prepared forwards per placement. That code still needs a careful look.

Tests should pin down bitwise equality. Scratch evaluation of circuits that touch only some qubits, so there are many symmetries, must give the same pairs and key bits as the plain evaluation. Each lane, including the odd phase-reference cases and a tie, must store exactly what the state run alone gives. It must also report the same order and relabel to the same bits.